Some faults in an atom's site only show up after reading: a local frame that cannot be built, or too many atoms piled on one site. These stops name the atom but not where it came from, so the user must hunt for the input line to correct. They should also give the file and line the atom was read from, whenever the input provides one.

Each reader already knows where it is when it reads an atom. read_shelx wraps stops raised on an atom line with `place`, and the parameter reader keeps `par.where()`. That knowledge is dropped once reading ends, so stops raised later, such as DefLoc's frame failure in set_up_atoms or GetNei's maxnei overflow, cannot name it. I will store a `source` text on each Atom, filled by the SHELX, CIF and parameter readers and left empty for inputs that give no line. A ready-made text, rather than a line number, handles both "line 8 of in.res" and a CIF's file, block and line with one field.

A shared helper builds the " (atom read from …)" suffix, so every stop phrases it the same way. It returns nothing when `source` is empty. Entries past `natom` are probably symmetry copies, so the helper maps them back through `cryst.srcatom` to the atom that was read. The two late stops append this suffix. The tests should check the full messages: the CIF case ends in "(atom read from t.cif, data_t, line 12)", and the SHELX pile case now includes the "are many atoms piled on one site?" text followed by "(atom read from line 6 of in.res)".